The controller's measurement data path does nothing today. Chunks arrive from the device, but no live values appear on the idle screen, nothing reaches the plot or the plug-ins while measuring, statistics never update, and pressing Save opens no CSV file. Malformed chunks are not noticed at all. I want chunks checked before use, with a run of bad chunks asking the link to clear its input. I want live values shown about once a second when idle, and samples plus periodic statistics while measuring. Recording should write CSV parts, stop with a clear warning if writing fails, and stop when the device goes away.

Right now `read_from_uart` restarts the connection timer and hands every chunk to `processMeasurementData` without checking it. That function, `clearDataInGraphs`, `addDataToGraphs`, `writeCsvHeader`, `save_timer_timeout` and `rearmMeasurementTimebase` are all empty or only mark arguments unused. `onSaveFilePushButtonClicked` only sets the plot refresh flag. The statistics live as loose sum, count, min/max and last arrays in the window, plus a reset-pending flag, and nothing reads them. So the whole path is a shell, and the work is to fill it in.

For validation, I check each chunk's trailer before decoding. A good chunk goes on to processing. A bad one increments `invalidPacketCount`. When the count is from 6 through 10, I emit `reset_read_buffer`. Once it passes 10, I log a warning saying the recovery belongs to SerialReader and set the count back to zero. Good chunks deliberately do not reset the count, so bad chunks scattered among good ones still add up. Every chunk, good or bad, restarts `m_isConnectedTimer`, so a noisy link still counts as connected. A test should pin this down: it feeds 22 bad chunks with one good chunk among them and expects clears at 6–10 and 17–21, the warning at 11 and 22, and a single connected-change signal.

When idle, I decode the record, but only if `linkUsed` is set do I count chunks with `textboxUpdateTimer`. On every 20th chunk I emit the four values formatted with `m_cLocale` and `decimals`. At the idle 20 Hz stream, that gives about one update a second. A fresh controller that has not been configured should emit no live values at all.

While measuring, I don't want decoding, timebase and statistics tangled inside the window class. I'll move them into a measurement path object, and replace the loose stat arrays with the statistics it owns. Reset and reseed go through that object too, and the timebase rearm becomes a call on it. The window supplies a small sink that receives each accepted record. The sink updates `m_zaman`, writes the values into a reused `m_streamSample` in place so each record allocates nothing, emits `newValueReceived`, and appends a CSV row if a recording is open. The chunk call returns a summary. When it is not due, nothing more happens. Otherwise I refresh `m_startDateTime`, and only when it is exactly due I build and emit the statistics using the enabled flags and units from settings. A test should check one sample per accepted record, none for a dropped record, and a summary carrying the units after 40 chunks at 1000 Hz.

For recording, I'll put the file handling into a CSV recording object so that part rollover and failures are contained in one place. Save proceeds only if at least one channel, or temperature, is selected. If a file is already open, I show the "file is open" warning. Otherwise I start a recording under the Documents data folder with the notes and the current channel names and units. If that succeeds, I connect `isDeviceConnectedChanged` with `Qt::UniqueConnection` so that repeated saves don't stack handlers, and I start the scaled save timer. Each timer tick advances the recording and picks up the new part name. Any failure, whether at start, on a tick or on stop, goes through one path: clear state, stop the timer, close the file, log, and show a warning that includes the reason. When the device disconnects while a recording is running or a file is open, I stop the recording.

The header file needs the new members and the helper declarations, with the old stat fields and the QFile removed. An end-to-end test through the emulator should read the parts back under English and Turkish locales, including decimal commas and translated header words. It should also cover write failures forced by a file-size limit.